Device files can store only plain writes and plain reads. That means a register read, which writes a register address and then reads back through a repeated start, cannot be stored as one command. EEPROMs and many sensors are used this way, so users need that kind of command in device files. It should save and load reliably, and bad values for it should be refused with a clear error. Files that don't use the new kind must still be written exactly as they are today, so that existing readers of version 1 files keep working.

Today the device file knows two command types, write and read, and every saved file is stamped with version 1. When a file claims a newer version, Load refuses it with "File version N is newer than supported (1)". CommandLine writes a read as a label, type and count, and a write as label, type, mode and data. ParseCommand accepts those two type strings and rejects anything else as an unknown type. No command can combine a write and a read, so a register read has to be stored as two separate commands. That loses the repeated start, which is the whole point of the operation.

I'll add a third command type, WriteRead, with the value 2 in the enum. It carries data (the bytes to write) and count (the bytes to read back). Its mode is carried in memory but never stored, just as a read's mode and data are. The file key is "writeread". It is written with label, type, data and count in that order, and parsed case-insensitively like the other types. The parser has to refuse missing or non-hex data, empty data, and a count below 1 or above MAX_READ_COUNT. A missing or non-numeric count falls to 0 and is refused the same way. All of these give one message, "Command N: invalid data or read count".

The version is the part that needs care. The simplest option, always writing version 2, would make every saved file unreadable to older builds, even files that never use the new type. So I'll keep FILE_VERSION_BASIC at 1 and raise FILE_VERSION to 2. A RequiredVersion helper picks 2 only if some command is a WriteRead. The reader then accepts up to 2, and the refusal message's "supported" number becomes 2. The save path still needs a look, to make sure it stamps RequiredVersion and not the constant.

I also want two small helpers for the editing side. ReplaceCommand swaps the command at an index and ignores any index outside the list, matching how RenameCommand already behaves. IsValidCommand is a static check that mirrors what Load would accept. A read needs a count from 1 to 65535. A write needs a mode that is one of the four. A write/read needs a non-empty data and a valid count. Any other type value is invalid. This lets an editor check a command before storing it, without repeating the rules.

Because the refusal message changes, the existing tests must change too. The broken "version-2" fixture becomes "version-3", and the expected text becomes "File version 3 is newer than supported (2)". That applies both in loadRefuses and in loadKeepsOlderError. I'll add broken fixtures for each write/read failure: no data, missing data, bad hex, count 0, count 65536, missing count and string count. Each one expects the message for command 2.

The tests should pin down several things. First, ReplaceCommand changes the entry at the last valid index and leaves the list untouched for an index of 8 or -1. Second, there is a table of IsValidCommand cases, covering the 0 and 65535/65536 count limits, a write with address only, write mode 3 versus 4, a write/read with no bytes or a zero count, and an unknown type 7. Most important is a round trip. Saving the example device must give output byte-identical to the shipped example file. Adding a write/read must produce a file that starts with version 2 and ends with the exact write/read line, and that reloads to an equal command. Removing that command again must bring the saved bytes back to the basic version 1 output.